The test for the purge step still uses older spellings of shared names. It calls `get()` on the owned folder descriptor and checks for cancellation against `ErrCanceled`. Across the project, the error sentinels and file-scope constants are moving to a k-prefixed constant style, and the descriptor wrapper uses a capitalised accessor. This file has to follow the renamed API so that it keeps compiling and stays consistent with the rest of the test suite.

One purge test opens the base folder with `platform::fs::OpenFolderBeneath` and passes the raw descriptor to `Purge` through `basefd.get()`. Two tests check the error from `purge.Run` against the `ErrCanceled` sentinel. In the failure-reporting test, the callback also returns `Wrap(ErrCanceled, "purge: ")`, so the caller has to see cancellation through the wrapper. The project is moving its shared constants to the `kName` form: the handoff, stream and serialize tests are moving to `kErrCanceled`, `kErrDeadlineExceeded`, `kErrEof`, `kErrHandoffClosed`, `sinkkit::kErrNoRows` and `kRootName`. This file has to match. The descriptor accessor is probably also being renamed to `Get()`, and I still need to confirm that in the wrapper's header before touching the call.

The edit is a rename only. Each test keeps what it checks. The cancelled context still makes `Run` fail with the cancellation error and leaves `top` in place. The base folder's own entries still survive. A callback that returns a wrapped cancellation still ends the purge after exactly one report of kind `kPurge`. I will keep the wrap in the callback rather than returning the bare sentinel, because that wrapping is what tests `Is` unwrapping. No new test is needed, since the existing assertions already pin the behaviour. I should search for any other leftover uses of the old names in this file so that nothing still refers to a removed symbol.